In the battle demo, the O key (take direct control of the first own tank) is only noticed while the demo's own turn is running. A press made during direct control or while a special's cut-in plays its own loop is lost, and at full morale the cut-ins can run back to back for a long stretch. There is also no key to leave the demo; only closing the window ends it. O should be kept until the demo can serve it, and Escape should end the demo at once from any of these loops, just as closing the window does. Game-replay scripts depend on both.

Today `BattleDemoTurn` polls `KeyIsDown(KEY_O)` itself and compares it with `gControlKey`, which is updated only at the end of that same turn. Direct control and the special cut-ins run their own loops. While one of them is active, the demo's turn is not called. A press and release that both happen inside such a loop leave no edge for the demo to see, so the request is dropped. Escape is not read anywhere in the demo, so only the window's close ends it.

I need a point that runs once per battle frame in every loop, the nested ones included. The battle already calls `BattleHooks.miniMapUpdate` each frame. I plan to chain a `Watch` function in front of it. `BattleDemoScreen` saves the current hook in `gMiniMapUpdate` after `BattleInitOnce` and installs `Watch`. `Watch` calls the saved hook if there is one, and then looks at the keys. The hook is put back after `BattleTearDown` so no other screen finds the demo's watcher in place. I prefer this to polling in `BattleDemoTurn` or adding per-loop checks inside the direct-control and cut-in code, because the hook covers every loop without touching any of them. Chaining rather than replacing matters: whoever wired the hooks earlier still gets called, a test's frame observer included. Since the hook now runs from the very first frame, I also call `BattleHooks.miniMapMake()` at the end of world setup. The update probably expects the minimap to have been made first, but that pairing still needs a look.

For O, I turn the edge into a latch. `ControlKeyLook` sets `gControlAsked` when the key goes down after being up, and updates `gControlKey`. It runs from `Watch` and again at the top of the demo's turn. `BattleDemoTurn` serves the latch when no operation is pending and then clears it whether or not it was served. A press made while an operation is already pending is therefore thrown away, not queued for later. `BattleDemoWorldMake` resets the latch along with `gControlKey` so a world rebuild starts clean.

For Escape, I need the same effect as closing the window: every loop that asks `MessageStep` ends, however deeply nested. A new kit call, `KitRequestClose`, marks the core as closed only when the kit has been started. `Watch` calls it while Escape is down. Holding the key across several frames just sets the same flag again.

Tests should drive the demo through game-replay with the battle-demo screen. The minimap hook is wired to an observer that records each frame's mode and can zero morale for a calm run. In the calm case the script presses O and then Escape while direct control runs, with a capture scheduled long after. The capture must never come, so the run exits with 3 and names the file. A good number of frames must be in operation mode, and the total frame count must stay small. At full morale, Escape pressed in the middle of a cut-in must likewise end the run within a bounded number of frames.